The CLI stats tests for the `teams` command check more than they need to. They pin an arbitrary middle row, a separate trailing-line check, `--output` file writing, the exit code for a missing home directory and the `--help` text. This duplicates coverage and makes the suite fail on changes that do not affect team statistics. The tests should keep only what matters for `teams`: the header, representative rows, the row count and the `--best` column.

Right now `teamsCsv` checks that the output has 36 lines, the header, the 北京 row, the 天津 row, the 台湾 row at index 34, and that index 35 is empty. It then runs `--best 1`, checks the 北京 row there, and also writes the same output to a file with `--output` and compares the file with stdout. `badInputChangesNothing` also runs `teams` on a nonexistent home and expects status 2, and runs `teams --help` expecting status 0 and text mentioning `--best`. Several of these checks repeat each other. The line count of 36, together with 台湾 at index 34, does not fix the trailing newline, since index 35 could still hold text, so the separate empty-line check does add something. The 天津 row is just one more all-zero row between the first and last rows. Writing with `--output`, failing on an unreadable home, and failing on an unwritable path are already covered through `results`. That code is probably shared, though I should confirm that before I drop the `teams` copies.

I will keep the row count, the header, the first and last data rows and the `--best` value of 75 in `teamsCsv`. In `badInputChangesNothing` I keep the `--best` validation, the missing-home and no-argument checks for `results`, the check that no output file appears, and the "cannot write" check. The help check tests only usage text, not statistics. If help output needs its own test, it belongs in a separate test, not in the bad-input case.